The DateFormatter header lets callers drop the result of its accessors and conversions without any warning. A call like stringFromDate(date) or dateFromString(text) left unused compiles silently, yet it is almost certainly a bug. These getters and pure conversions should make the compiler flag any call whose result goes unused, as the neighbouring date and time headers are being made to do.

Every query on DateFormatter returns a value and does nothing else: dateFormat, dateStyle, timeStyle, timeZone, locale, stringFromDate, dateFromString, and the private engine accessor. Discarding any of their results is pointless. For dateFromString it is worse, because the optional is the only way to learn that the text did not match. I mark each of these [[nodiscard]]. The setters, invalidate and the assignment operator stay unmarked, because they are called for their effects. I am doing the same sweep across TimeZone, Calendar, the ICU bridging helpers and the property-list accessors so the date layer stays consistent. A class-level attribute is not an option, since on a class it only flags functions that return the type itself by value.

engine() is const and hands back a mutable Engine&. It probably builds or caches state lazily, so a call made only for that side effect would now warn. That needs a look in the implementation file. The rest of the project also needs building, to catch any existing caller that now warns and fix it. Nothing changes at runtime, so a warning-clean build is the real check rather than a unit test.